The builder tests each reach into the work folder their own way, using readTable, work_.path(), readRows with an explicit folder, and dialogs.messages. The CLI tests also use a separate workspace type. I want a single shared test workspace and helper vocabulary across the builder and command tests, so table checks read the same everywhere and are cheaper to maintain.

The subject test checks ASIGNOMT through the fixture's readTable and asserts that dialogs.messages is empty. The other builder tests do the same. Some of them also open a dbase::Table directly on work_.path(). Meanwhile the export command test uses DaeWorkspace and a free readRows that takes the folder as an argument. That makes two helpers doing one job. I am moving everything onto one workspace abstraction whose read(table, fields) and workFolder() the fixtures expose. The recording dialogs field becomes shown. The complete export setup becomes a free dae_test function that takes the workspace. I am not keeping readTable as an alias, because two names would keep the drift alive.

In this file the change is mechanical. readTable becomes read, dialogs.messages becomes dialogs.shown, and the expected rows and CodigoResultado check stay the same. The shared fixture base, the recording dialogs class and the include paths under toolkit/ still need a look, so every test compiles against the new names. The tests should still pin the exact ASIGNOMT rows, no dialogs shown, and a result code of 1.